Clip file names are stored as UTF-8 strings with forward slashes. When the loader reads clip data, it hands those strings straight to file reading, and any error message repeats them as stored. On a platform with a different native path encoding or separator, files with non-ASCII names can fail to open, and messages show paths in an unfamiliar form. Clip loading should open such files reliably and report paths the way the user's system writes them.

In LoadClipData each clip's FileName is passed to MeasureFile and ReadWholeFile, and the same raw string goes into every failure message: unreadable, changed since added, or read incompletely. MeasureFile is already being made to convert its UTF-8 argument itself. ReadWholeFile probably takes a filesystem path, though, and building one implicitly from a std::string uses the native narrow encoding rather than UTF-8, so a name with accented characters may not resolve. The fix is to convert explicitly with PathFromUtf8 at that call. For messages, I compute WithNativeSeparators(clip.FileName) once per clip and reuse it in all four. The stored name stays unchanged, because it is still the key for size comparison and reading.

Other places that show or open clip paths need the same treatment so they stay consistent: the library list rows, the debug log for found clips, SelectFiles and WholeLibraryProblems, the CLI table, and saving the library. A test should read a clip whose name contains non-ASCII characters. It should also check that a size-mismatch message shows the path with native separators, while the size figures are worded as before.